When saving, the file dialog opens in the folder of the last file chosen, but its name field starts empty. This happens in both the desktop's dialog and FLTK's chooser. The user has to retype the name every time, even when saving over the same file again. The save dialog should propose the file's current name, without its folder, ready to accept or edit.

DialogoFichero::ejecutar reads the filters and works out the starting folder from ultimaCarpeta. It then hands guardar, the filter, the folder and an output string to either elegirEnEscritorio or elegirEnSelectorFltk. nombreFichero never reaches either dialog, so nothing can be preset. The fix is to derive the proposed name here, once, and pass it to both back ends as a new parameter. Each back end then decides how to show it. The desktop one should preset it only when saving and only when it is non-empty. FLTK's chooser puts the name in its own field. Its handling of that field is being reworked alongside this, so that side still needs a look to be sure it takes the name.

I strip the folder with a small helper that keeps everything after the last '/'. When there is no slash, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is kept. An empty nombreFichero gives an empty proposal, which the desktop back end treats as none. The folder itself still comes from ultimaCarpeta, not from nombreFichero's path. A test should check that a full path proposes only its last part, that a bare name passes through unchanged, and that an empty name proposes nothing.